"Reflection map" means two different things in this code: the environment map of the light probe, returned by getReflectionMap, and the spherical-harmonic coefficient maps of sh/reflection_map.h. Readers mix them up. The probe map's comments should say plainly which one it is.

In this header, getReflectionMap returns the probe itself as an EnvironmentMap (kLatLong or kCross), and the member holding it is simply called reflectionMap. The SH code uses the same words for the 200 x 100 grid of 121 RGB view-band coefficients that the specular and view-dependent pipelines build and hold in ShrmImage. A reader who comes from those pipelines can easily take getReflectionMap for that coefficient map. The other files' comments are being changed to say "SH reflection map". Here the job is the other side: call the probe's map "the probe map" and point to sh/reflection_map.h as the thing it is not.

I could rename getReflectionMap or the member. But getReflectionMap is a public accessor, so renaming it would break callers, and that is more than a naming clarification needs. So I'm changing comments only: the accessor's comment and a short note on the member. Behaviour stays the same, so there is nothing for a test to pin down.